If the program is killed partway through writing a file in its Data folder, a half-written temporary file stays behind beside the real one, and later runs never clean it up. On startup, those leftovers should be removed. Complete data files from earlier runs must stay untouched.

The startup test oldDataFilesStay currently only checks that a complete Data/Chg_txt.txt from an earlier run survives when formVarno is constructed. Data files are probably written to a temporary sibling first, named after the target plus a random suffix such as Chg_txt.txt.Ab3xYz, and then swapped into place. A run killed between those two steps leaves the sibling behind, and nothing removes it. I want Form_Load, which now receives the data directory, to sweep away such leftovers while keeping every real data file.

Wiping the whole Data folder on start is not an option: files from earlier runs must stay. The sweep should therefore match only the temporary pattern, a known data file name followed by a suffix. I'll extend the existing test rather than add a new one, because the interesting point is the contrast between the two files. In one startup, the real Chg_txt.txt must still exist and the partial Chg_txt.txt.Ab3xYz must be gone. The leftover's content, a truncated copy of the real file's lines, matters only in that it is partial. The test should not depend on it.